Saving a calibration configuration writes every setting exactly as it stands, but the reader does not always give it back that way. A weather file path such as "/data/Trial 2023, Vercelli/w.xlsx" comes back split at the comma. Values with line breaks, or with blanks at their start or end, also come back changed. Saving should write each value so that it reads back unchanged. If a value cannot be kept, the save should name it and write nothing. Replacing the file should leave alone any stray ".part" file of the user's, write through a symbolic link, keep the old file's permissions, and refuse a file that may not be written.

Today the calibration window's writeSettings writes each line of SettingsLines() raw to path + ".part", closes it and renames it over path. The reader in this file, SequentialReader::readField, skips blanks before a field, ends a field at a comma or at CR or LF, and reads a field that begins with a double quote up to the next double quote. So any value containing a comma or line end, or with blanks around it, or starting with a quote, is read back as something else. The ".part" name is fixed, so it can also overwrite a user's file of that name. The rename replaces a symbolic link rather than the file it points to, silently overwrites a read-only file, and drops the old file's mode.

I want the rule for what needs quoting to live next to the reader, so the two cannot drift apart. I'll lift the isBlank and isLineEnd lambdas out of readField into the anonymous namespace. needsQuotes can then share isBlank with the reader. fieldText returns the value unchanged when the reader would keep it. It returns the value in double quotes when the reader would split or trim it. It returns nothing when the value needs quotes and also holds a double quote, because the reader has no escape for an embedded quote. fieldTextProblem turns that refusal into a short phrase the window can show. An empty value stays empty. A quote inside a value that needs no quoting, such as a"b or end", is fine as it stands. A value of blanks only, such as two spaces, gets quoted.

Escaping embedded quotes by doubling them would be the obvious alternative. The reader does not understand doubled quotes, though, and changing it would alter how existing files are read. Refusing is the honest choice, and the caller can name the offending setting.

The replace step moves here as writeLinesReplacing so it is not tied to one window. It follows a symbolic link with weakly_canonical, falling back to the given path on error. It refuses a directory, or an existing target that fails access(W_OK), with "cannot be created." The temporary file is named "." + filename + "." + pid + "." + n + ".part" and created with O_CREAT|O_EXCL and mode 0666, so the umask applies as for any new file. It tries up to 1000 names and stops early on any error other than EEXIST. After writing, it copies the old file's permissions when the target exists, then renames. It removes the temporary file on every failure path. The messages keep the old wording: cannot be created, could not be written completely, could not be replaced. I'll also add a namespace alias fs and use it in anyFileMatches.

On the window side, writeSettings maps each value through fieldText. If one fails, it names the setting and shows the problem and the value. It sums each written line's size plus two for CR LF and refuses when the total exceeds kSequentialFileLimit, naming the longest value. Only then does it call writeLinesReplacing. Other readers of these files, such as the simulation config parser, probably need a look so they treat quoted values the same way.

Tests should pin down fieldText and fieldTextProblem for each case. That covers empty values, plain text, inner quotes, commas, each kind of line end, leading and trailing blanks, blanks-only values, and the four refusal reasons. Writing the kept values to a file and reading them back should return them unchanged. The replace step needs its own tests. It must not touch an existing target.part. It must write through a link, keep a read-only file intact and report it, keep the mode, and leave no temporary file behind after a failure.